The phrase check (--check-phrases) should also flag templates that claim more than their category knows, such as "got the last out" under a category that does not imply it. These should be printed as warnings but should not fail the check, since articles still get written from them.

Right now checkPhraseFolder takes the vector of PhraseProblem from checkPhraseFiles, prints each one with formatPhraseProblem, and returns 1 whenever that vector is non-empty. The checker is gaining a second kind of finding: warnings about claims that go beyond a category. So checkPhraseFiles will return a PhraseCheck holding two vectors, problems and warnings. If I merged the warnings into the one list, any claim would make the exit status 1. That is wrong, because the article still writes with those templates. So I keep the two lists apart. I print the problems first, then the warnings, both through formatPhraseProblem, and that function already adds the "warning:" wording. Only problems decide the exit status.

The <vector> include is no longer needed here. The CLI test should check two cases. A file with only a claim gives status 0 and prints the warning line. A file that also has an unknown token gives status 1, with the problem line printed ahead of the warning.